The overhead map code names things as run-together lowercase words: setupmap, updatemaptools, pictureside, the colour namespace, the cell codes, local values such as lastrow and headersize. One method is named after the timer that drives it, not after what it does. This is hard to read next to code that uses camelCase. I want the map, its picture and the bitmap reading and writing to follow one camelCase convention, with the blink step named for what it does. Callers, tests and the map window should follow, and behaviour must stay exactly the same.

The file holds the map picture (pixel and setpixel), the overhead map logic (setupmap, restore, mapx/mapy, plotcell, updatemaptools, updatemapposition, the counting helpers, hovertext) and a small 24-bit BMP encoder and decoder whose helpers sit in an anonymous namespace. It all works, but almost every name runs its words together in lowercase. That goes for members like m_mapsize, m_maprotation, m_lastrow and m_labelx, for the colour namespace mapcolour, for cell codes like cellwallmap, cellbatteryleft and cellexit, and for predicates like iswall and isclosedbox. Names like mapx against mapy, or rowbytes, make the reader stop and split the words by eye. The one odd name is zFlashTimer. It is unclear why it carries a z prefix, and it says which timer calls it, not what it does: it repaints the last position yellow or navy and flips m_toggle. I will call it blink.

I can see two other ways to do this. I could rename only the public methods and keep the members and locals as they are. Or I could add camelCase aliases and keep the old names for a while. Both would leave the file in two styles. The alias approach would also double the surface of a class that only this project uses. So I am renaming everything together: methods, members, parameters (inView, lastRow, boxPhrase, batteryWord), the colour namespace, the cell-code constants, the predicates, and the file-local constants and helpers in the BMP code (fileHeader, infoHeader, largestSide, rowBytes, headerSize, rawHeight, topDown). encodebmp and decodebmp become encodeBmp and decodeBmp.

Nothing about behaviour may move. The rotation switch in mapX and mapY keeps its cases. The paint table in updateMapTools keeps its order, with the last matching rule winning. The fits shortcut and the plotCell fallback stay. The decoder keeps its checks: header size at least 40, planes 1, 24 bits, no compression, sides between 1 and 4096, offset and stride inside the buffer. The hover strings ("A wall (map)", "Your path", "The exit", and so on) must stay byte for byte, since players see them. The "Friend" default for an empty player name stays too.

The renames cross files. The header that declares MapPicture, OverheadMap, the colour namespace, the cell codes and the wall and box predicates has to change with this file. The maze code that defines those codes probably does as well, including names the test uses such as compassTurn, mazeSize and generateAccepted. The map window class takes the same style. Its setupMap, updateMapTools, zoom, settings and map-file methods are renamed, and the widgets get descriptive names instead of Panel1, LockWin, ZoomPlus and zFlash. Since that is a class rename, its header probably moves to a matching file name, and whatever connects the timer must now point at blink. The game rules code has its own lowercase constants that should follow. I still need to search the whole project for every caller of the old names, including accessors like placedtally, lastrow, labelsvisible and mapplayer, because a missed call site only shows up as a build error.

Edge cases are mostly about names that clash. Renaming m_labelx to m_labelX must not collide with anything, and the colour namespace rename has to reach every `using namespace` in tests and in the window code. Renaming a parameter to lastRow inside restore is fine, because the member has the m_ prefix and cannot be shadowed.

For tests, the existing map tests are the safety net. They should change only in the names they call, with identical expectations. These include the N+5 black picture, the tally summing to 21 times 21 with nine food cells, the -1 for out-of-range codes, pictureSide returning 25 for a size of 33, the tracker trail lagging one step behind, and GPS blinking with rotated labels. If any expected value needs to change, the rename has broken something.